Project searches read every file in the tree, even when the project has a content index that already shows a file cannot hold the search text. On large trees this wastes much of the search time on reading. Files the index rules out should not be read. The visible result must not change: each such file still has to be counted, take its place in the output order, and appear as walked at every display level, so that a search through an indexed project gives exactly the same results, file-view lines, panel texts and found count as the same search without an index.

The walk thread keeps a deque of plain path strings guarded by queueMutex. AddFile and AddFiles push paths, bump queueCount and wait for room once kMaxQueued is reached. workLoop takes the front path under the lock, assigns it the next index, then always calls searchFileBlock and hands the Block to complete(index, ...) so the output stays in order. There is no way to say "this file is known not to match", so the scanner's only option today is to queue it and have it read, or to drop it. Dropping it would break the per-file numbering, the "[Go   ]" view line and the counts, and the indexed and plain results would no longer agree.

So I want a skipped file to pass through the same queue and take the same index, and to differ only in that its contents are never read. I'll turn each queue entry into a small struct holding the path and a read flag, add AddSkipped alongside AddFile (pushing with read false, under the same waitForRoom backpressure), and in workLoop take the flag along with the path. After the usual "[Go   ]" line, the worker calls searchFileBlock only when the flag is set. A skipped file yields a Block with just the path and no lines, hits or error, and complete() still receives it at its index. A second pass over the file, or tracking skipped files outside the queue, would mean keeping two orderings in step, so one queue with a flag is simpler.

On the scanner side, acceptFile gains a read parameter and calls AddSkipped instead of AddFile when read is false. The buffer count, the file label and the batch counting stay shared, so the panels show the same numbers. AddFiles always marks its entries readable. One edge case to check is whether an empty Block with zero hits gives the same result as a real file with no matches. It probably does, but complete() needs a look to be sure it prints nothing extra for it. Another is that an index could wrongly rule a file out. That is the index builder's job, and only a correct index keeps the results equal.

The test should build one tree into two projects, one with a content index and one without, and run a range of searches through both at levels 0, 1 and 2: case-sensitive, whole-word, subdirectories on and off, and text present and absent. For each run it should compare the results, the file-view lines, the last text of every panel, the found count and the notices, and require them to be equal.